Opening a large module file in the editor is slower than it should be. Loading does bookkeeping the editor never uses, and the template claim pass keeps extra state per row. Loading should get faster while the rows end up exactly as they do today.

The editor's loadFile calls parseModuleFile, which records a line number for every template, process and instance line. The editor never reads those numbers, and hashing every process line costs about as much as the rest of the parse. So I'm giving parseModuleFile a flag to skip them. It defaults to on, so other callers keep getting the numbers, and loadFile turns it off. Any caller that does need the lines probably still deserves a quick look to make sure it relies on the default.

In loadTemplates, the claim pass builds a QSet of names already claimed, which means a second hash for each row whose name has a claim. Instead I'll erase the claim from claims once the first row of that name in display order sees it. This keeps the old semantics. A first row that already has an instance still uses up the claim without being changed, and later rows with the same name get nothing. claims must be mutable in that scope. A test should cover duplicate names where the first row already has an instance.